An assembly export whose colours have a component outside 0..1 is not refused up front today. Every part is rebuilt first, and the failure shows up only later, in the middle of the export. The request should be refused before any part is rebuilt. The error should say plainly which body of which part is at fault, for example "the colour of body 2 of part Bracket has a component 1.5 outside 0..1". A part without a name should be named by its place, as in "part 3".

Today `request` parses the body, looks up the `RequestKind`, rebuilds every part through `models`, and only then calls `answer`. Nothing looks at an export's colours beforehand. A bad component therefore costs a full rebuild before the export fails, and the error does not name the part. The old test comment says OpenCASCADE throws on an out-of-range colour in the middle of the export. I could check the colours inside `answer_export`, but by then the rebuild has already been paid for. I could also special-case "export" in `request`, but that ties the generic path to one kind. Instead I'm giving `RequestKind` an optional `refuse` hook that defaults to null. It is run on the parsed `Req` before `models`, and a refusal comes back as the error text. Only "export" sets the hook for now, and project and interference keep their current path.

The export hook walks the parts in order and stops at the first refusal. It names each part "part <name>", or "part <k+1>" when the name is empty. The check itself should live in the shared colour helper that the single-model export command also uses, so both give the same wording. That helper probably still needs to exist or be confirmed in lib. The header comment on `request` needs to describe the refusal and its message. Tests should pin down three things: a 1.5 or a negative component is refused with that text, an unnamed part is named by its 1-based place, and a refused export leaves the earlier file whole with nothing written beside it.